The second toolbar has no way to show how loud the audio output actually is. A user who pushes gain or processing hard cannot see when the output clips. The toolbar should show the left and right output peaks as they play, so the level falls back when the audio goes quiet. It should also show a clip light that stays lit after clipping until the user clicks it, so that a brief overload is not missed.

Right now the second toolbar builds its tools, the preview tempo field and a trailing stretch, and that is all. The sequencer already gathers meter data, and `Merge(left, right, clipped)` feeds it, but no widget reads that data. I'll add a peak meter widget that takes the sequencer's meter data and sits after the stretch, so it lines up at the right edge. It gets an "Output level" tooltip. I'll store it in a public `fOutputPeakMeter` member next to the knobs, the way the other controls are stored, so tests can reach it. Tying it to the meter data rather than to the document keeps it a plain reader. It can poll on its own schedule and show nothing until it is handed data.

The test should open the demo loop, build the toolbar, merge peaks of 0.5 and 1.0 with the clip flag set, then call `Read`. It should expect about −6.02 dB on channel 0, 0 dB on channel 1, and the clip light on. A second `Read` with no new data pins down the fall-back: channel 0 drops by exactly one fall step per reading, while the light stays on. A mouse click on the meter then clears the light. That also assumes `Read` consumes the merged data, so the second reading really sees silence. The ballistics test already written for the gain change meter follows the same pattern.